Some plot-object code goes on touching the object after firing a handler or a notification, and that handler may free the object, or even the whole plot. A rename, a change of user selection, or a mouse press whose handler deletes the object can then write to freed memory. Each such path should stop cleanly when the object no longer exists, so that user handlers can free plot parts without risk of a crash.

Today SetName calls DoRename and then clears FFirstNaming. SetUserSelected calls NotifyInvalidateNow and then goes on to fire FOnSetFocus or the matching lost-focus path. gMouseDown calls DoMouseRight or DoMouseLeft and then runs gMouseHitTest and asks Host(). Each of these can reach user code. If that code frees the object, every member access that follows touches freed memory. I wrap each of these calls in Outlives, which runs the call and reports whether this object still exists afterwards. When it reports false, the method returns at once. The axis's NewTrackingData gets the same treatment at each SetMinSpan, SnapToIncrement and ZoomToFit step. Its last SetMinSpan has nothing after it and stays as it is.

Outlives probably needs a way to decide whether a container still owns a part, which is likely why the HasPart override is declared. That lookup still needs a look. In gMouseDown, the values FMouseDown and FMouseDownPopup set before the handler runs are fine to leave. Tests should free the object inside the rename, repaint and mouse handlers, and inside a tracking step. They should check that nothing touches it afterwards, and that the normal paths behave as before.